Every windowed feature's column path still repeats the same steps by hand: reserve and stage the window, mark which windows are complete, call its kernel, then commit. A new windowed feature has to copy this boilerplate and can get it subtly wrong. Column runs should instead go through one shared driver, so a feature only states its per-bar term and its window formula.

Right now ParkinsonVolatility::step_columns calls stage_terms with a lambda giving each bar's parkinson_term. That fills the staged terms and marks complete windows in out[0].valid. Next it runs simd::kernels().parkinson on terms() over the bars, and finish(bars, out) then loads the window. Rogers–Satchell, skewness, kurtosis and LinearSlope all follow the same stage/kernel/finish sequence, and LinearSlope even does its memcpy and reserve calls by hand.

My plan is to switch the range-volatility base to run_terms. It takes the term and a kernel callback that receives the staged term pointer, the bar count and the ColumnOut. Underneath it forwards to the shared run_window driver with complete_windows marks, so staging, marking and the commit happen in one place. I prefer this over keeping stage_terms and finish as separate calls, because forgetting the finish step is exactly the kind of slip the driver prevents. Once the switch is done, terms(), finish(), stage_terms and the local value_at can come out of this header. value_at is probably defined in the shared window_run header instead, but I still need to check that Parkinson's file picks it up from there. Parkinson's kernel only writes values, and the flags come from the driver's marks.

The tests should check that column output matches streaming update output bit for bit. They need to cover windows of 1 and larger, missing inputs, and outputs with extra names. They should also pin down that begin(bars) reserves space for the run by itself, without an earlier reserve() call.